With resume switched on, a panel that loses its transmitter keeps probing the same serial name and takes whatever answers there. After a replug or a reboot, a kernel name like /dev/ttyUSB0 can belong to a different adapter, even one that another panel drives, and the panel silently adopts that transmitter. Resume should pick the link back up only with the transmitter that was lost. Anything else on the line should be left alone, released straight away, and the operator told why. A deliberate power-on should still take whatever answers. Operators who resume on a kernel name should be warned once that the name may move.

Today, once a connection ends and resume is on, tryResume opens the line and sends CMD_READ_FIRMWARE as Step::Probe. In advance, any non-empty reply that is not lost counts as success: resumeAttempted(true) is emitted and startConnection runs with that reply as the firmware. Nothing checks that the device answering is the one that was lost. Resume trusts the device name alone, and a kernel name under /dev/ttyUSB or /dev/ttyACM is not stable across replugs.

What I can actually know about the device has two parts. The first is the adapter: USB vendor, product and serial number, which QSerialPortInfo gives for the opened device. The second is the firmware string the transmitter replies with. I record both at endConnection as m_lostAdapter and m_lostFirmware. In startConnection, m_adapter holds the running connection's adapter so it is there to copy. openedDevice on MSComm returns the port name Qt opened, and I take its file name to look up QSerialPortInfo. An adapter without a vendor identifier yields an empty identity.

The comparison only uses what is known on both sides. An on-board port has no adapter details, so it is told apart by firmware alone. Two transmitters of the same model behind different adapters are told apart by the adapter. I check twice. Before probing, I compare the adapter only, passing a null firmware, so that a foreign adapter is never sent a command at all. After the probe reply, I compare adapter and printable firmware. I could simply refuse to resume on kernel names, but that would break setups that work today. Comparing firmware alone would miss identical transmitters. So I compare and refuse instead.

On refusal, refuseOther closes the port at once, because that device may belong to another panel that needs to open it. It emits resumeAttempted(false) and emits otherDeviceFound only when the reason differs from the last one, so a retry loop does not flood the log. If the state is still Resuming, the resume timer restarts, since the lost transmitter may still come back under that name. powerOn clears the lost identities and m_otherDevice, because the operator's power-on takes whatever answers, as it always has. Also on powerOn, if resume is on and the device matches the regex for a kernel name, a lineNotice is emitted, once per engine, gated by m_toldKernelName.

Elsewhere, the header needs the new signals, the otherDevice accessor and the members. StationWatch should log otherDeviceFound and lineNotice. MSComm needs openedDevice. Its port name also becomes the canonical path, so that a by-id link and its ttyUSB node lock each other out rather than letting two panels open one device under two names. That canonical port name is also what the adapter lookup receives.

Tests should pin down two things. First, the kernel-name notice is emitted exactly once over two power-on and power-off cycles for /dev/ttyUSB97, and never for a /dev/serial/by-id name, with the state reaching Resuming each time. Second, opening through a symlink to the simulator's device makes a second engine on the real path fail with a "busy" port failure. A simulator test for the firmware mismatch on resume, checking that the port closes and the reason is reported once, would be worth adding too, if the simulator can change its firmware reply.